Every line the calculator reads, from a script or at the interactive prompt, gets its length measured twice. The line reader already scans the text to its first NUL, and then trimming trailing blanks scans it again. The aim is to reuse the length the reader found, while keeping the trimmed result exactly as TRMBUF gives it today.

Right now scriptLoop and commandLoop call runtime::readLine into st.LINEBUF.CHARS and then text::TRMBUF. TRMBUF goes through TRMLNG, which calls STRLNG on the characters, and only then strips the trailing blanks. The reader's copying loop has already counted those characters. I'll have readLine return the length up to the first NUL, which is STRLNG of the text. I'll also add a trimming entry that takes a known length and make TRMBUF a thin wrapper around it, so the two can't drift apart. I considered letting TRMBUF scan backwards from the buffer's capacity. That doesn't work, because the reader leaves whatever lies behind the NUL undefined.

Edge cases. A line can contain an embedded NUL, which the reader has to track as the first NUL, not the copied count. A full line of 256 characters has no room for a terminator. At end of input the text is empty. An assert that the passed length equals STRLNG should catch any mismatch. Tests should check that "12 +  " with length 6 trims to COUNT 4, and should also cover blank-only lines and full-length lines.